When a field is refused and not calculated, for example because the prescription point lies under the block outline, the printed calc sheet still shows each dose point's dose and factors from the earlier calculation, in black. Those stale numbers look valid. The sheet should print only each point's place, flagged in red, with a pointer to the warnings.

Today DosePointLineText builds the place text (SSD, calc depth, phys depth) and then always appends the TAR0, SAR, BSFsum and other factors plus the dose. Nothing in a point records that its field was not calculated this time, so a refused field prints whatever the last calculation left behind. The point needs a notCalculated mark. ForgetDosePointDoses sets it, with the dose zeroed, before every calculation, and the point's own dose calculation clears it. Transfer has to copy the mark too. Electron fields are skipped because they show no points.

In the line text I return right after the place part with a short fixed phrase. That drops every factor as well as the dose, rather than printing a dose of 0 that could be read as real. The flow line colours such a point red, like in-air or invalid points. The header comment and the new phrase's declaration belong together. A test should calculate a field with two points, then move the prescription point under the outline so the field is refused. It should check that the earlier doses (dose=200.0, dose=15.4) are gone, and still gone after a jaws change.